When I type in a field and start programming from the toolbar, the field I am still in is not finished off the way Tab finishes it. Only the digit padding is done. Programming from the toolbar should leave the field exactly as pressing Tab would, so the unit gets the same values.

Today ChecksBeforeProgramming makes up for the toolbar taking no focus. It gathers the serial number, SN increment, supervision capcode, capcode and increment boxes, and runs PadDigitBox on each one that is Unlocked. That only copies one piece of what leaving a box does. Any other leave handling is skipped, and it pads every unlocked box, not just the one being edited. The better fix is where the command starts: the toolbar action should leave the focused box the same way Tab does. Then ChecksBeforeProgramming no longer needs the padding loop and keeps the LimitSecurityKey call, which still covers a key shown in the window that did not come from the keyboard.

The toolbar handler needs a look to confirm it really triggers the same leave path as Tab. The menu or button entry into cmdProgram_Click probably needs the same. A test should type partial digits into a capcode box, program from the toolbar, and check the value matches what Tab would have produced.